The overview map, which shows every geotagged photo of a selection at once, needs proper markers. Each photo should appear as a small coloured dot: red for the first, green for the last, grey for the rest, so the route's start and end are obvious. Hovering a dot should show the photo name in quotes. Clicking it should open a popup with the name and its coordinates. Photo names come from files and can contain anything, including markup-like text. They must always appear literally as text, never interpreted as page content. This needs a regression test.

The overview page is built by BuildOverviewPage from a POI grid and an overviewFrame, and it is also reached through the new overview command, which prints that page. The map script now draws a canvas circle marker for each point in a Leaflet feature group. It colours the first point red, the last green and the rest grey. It binds a quoted tooltip lazily on mouseover and opens a popup on click. It also exposes the group as window.vantorelOverview so the page can be inspected. What is still missing is a test that loads a real generated page in WebMapView and checks this behaviour end to end.

The main risk is the photo name. It travels from the grid into the page's data and then into the tooltip and popup. If it were concatenated into HTML anywhere along the way, a name containing a closing script tag, an img with an onerror handler, a bold tag, quotes or a backslash would break the page or add elements. The script builds the tooltip and popup nodes with textContent through vantorelText, so the test should use exactly that kind of name and confirm it survives intact.

I'll follow the shape of HostileNamesTilesAndClicks. It uses the local TileServer, the interceptor observer that probably flags requests leaving 127.0.0.1, writeMapPage and mapPagePath. I fill a StringGrid with three rows, putting the hostile name in the middle. The coordinates go in with comma decimals ("48,1", "-2,1" and so on), so the test also covers the conversion to dotted numbers the popup shows. Markers appear asynchronously, so I poll the group's colours with short waits rather than sleeping once. Driving events with fire('mouseover') and fire('click') on layer 1 avoids fragile pixel hit-testing on a canvas renderer.

The assertions are these. The colour order is "red,grey,green". The tooltip text is the quoted name. The popup text is the name followed by "Coordonnées : 48.2 / -2.2". I compare against blankQuotes(hostile), which probably mirrors how the page builder normalises quote characters in names. window.pwned must stay undefined. The query for img[src="x"] or b elements must return exactly 1, the popup's own bold element. That proves none of the hostile markup turned into real elements.

I reset mapInterceptor()->observer at the end of the new test as the existing one does, so later tests do not inherit it. The test needs the overview page header and the grid column and StringGrid headers. Nothing else in this file changes.